Every summed statistic in the queue, tally and generator blocks is kept twice: one 80-bit accumulator for the normal engine and a double twin for the fast engine. Only one of the pair is ever used in a run, yet every reader has to add both, every clear has to zero both, and the hot hooks repeat the same arithmetic once per precision. Forgetting one twin anywhere gives wrong reports on one engine only. I want each sum to be kept once, still added in the run's precision, so the printed figures and the fast engine's speed stay as they are.

Today TProQueue holds FSumTime, FSumSqrTime, FSumCountTime and FBusyTime as long double, plus FSumTimeD, FSumSqrTimeD, FSumCountTimeD and FBusyTimeD as double. UpdateContent and ExitStat branch on detail::FastRun. The fast branch has its own copy of the arithmetic in double. The other branch has the same arithmetic in long double. AverageTime, DeviationTime, SAverageTime, SDeviationTime, ContentTime, BusyTime, AverageCount, Usage and SplitClasses each read "80-bit plus D". ClearStatistics zeroes all eight fields. TTimeTally does the same with FSum/FSumD and FSumSqr/FSumSqrD, and TGenerator does it with its interval sums. The precision choice is therefore spread over every reader and writer, not kept in one place.

I plan to add one small type, TStatSum, that holds a single sum as a std::variant of long double and double. Add<TReal> adds in TReal when the variant already holds that type. Otherwise it converts the current value and switches to TReal, so the first Add after Clear picks the type, and 0 is 0 in either. Value() always returns long double, so every reader becomes a plain FSum.Value() and the report code needs no precision branch. I keep the existing split between 80-bit and double, but it now lives in one object. I considered two other ways. Making the blocks templates on precision does not work, because the engine is chosen at run time. Always summing in long double would give up the saving of x87 arithmetic that the fast engine exists for. The cost per Add is a get_if check marked [[likely]], and the std::visit is paid only when a figure is read or when an Add switches the type.

For the hooks, the two copies of the arithmetic become one template. UpdateContentIn<TReal> computes Dt in TReal and adds C * Dt and Dt. AddResidence<TReal> adds R and R * R and counts non-zero exits. UpdateContent and ExitStat then only pick the instantiation. ExitStat branches once and calls both templates together, where it used to call UpdateContent and then branch again. I keep Count() as the first call, as the comment asks, so the virtual call does not sit between loading the 80-bit sums and using them. TTimeTally::Add gets the same treatment. In the long double path the square is still formed as a long double times Time, so the product is not rounded to double first. I use a flag named detail::StatsInDouble for the choice. I still need to look at where FastRun is set and make sure the new flag is set the same way for TEngine::Fast.

Edge cases: after Clear the variant holds 0.0L, and a double run's first Add switches it to double from Value(), which is 0. If the precision ever changed in the middle of a run, the sum would carry over with conversion instead of being split across two fields. Going from 80-bit to double would round it, which I accept. SplitClasses copies Value() into the class record, so the first class still gets the figures gathered so far.

Other changes: the header needs <variant>, the TStatSum definition, the member swaps in TProQueue and TTimeTally, and declarations for the two templates. The comments that describe the D fields must be rewritten. TGenerator's ExitFromBlock, ClearStatistics, AverageTime and DeviationTime move to TStatSum the same way, using an AddInterval<TReal> helper.

Tests should pin down the following. The same model on the normal and fast engines prints the same report digits. After ClearStatistics every mean, deviation, content and usage figure starts again from zero in both precisions. TStatSum on its own returns its sum as long double, takes its type from the first Add after Clear, and keeps the running value when a later Add uses the other type.